The percent bar re-measures and re-formats its caption every time the percentage is set. A progress run sets it once per file, so the same "45%" is measured hundreds of times, and measuring text is the costly part. The caption should be measured again only when its text or font size changes. Resizing the bar must still re-place the caption.

Right now UpdateFill builds a new caption string with QString::number whenever the text ends in '%'. Then SetText calls ApplyText, which calls measurer_ every time, even when the whole percentage hasn't moved. I'll keep two small caches on PercentBarModel. One holds the last whole percentage and its formatted text, so formatting happens once per whole number. I compare the doubles with memcmp so a NaN can't make them look unequal forever, although SetPercent already maps non-finite values to 0. The other cache holds the last measured text, font size and QSize, and ApplyText reuses that size when both match. Placement is still computed from inner_() on every call, so Resized keeps working. Changed now takes a QString, and the call sites pass QStringLiteral.

The test should step SetPercent through 1000 files from 0.1 to 100. It should expect exactly 101 measurements (0% to 100%, each once) and a final caption of "100%". It should check that a new font size measures once more, and that a resize moves captionAt.